The string-array code reports failures as bare negative numbers: -2, -3, -4, -5, -62, -63 and -66. A reader has to look each one up in the message table to know what it means. A typo in a literal would also go unnoticed, and the same codes are written by hand across several runtime modules and the tests. I want every error this module returns or raises to use the project's named error codes. The numeric values, return values and raised exceptions must stay exactly as they are. The code should then say what each failure is.

Today the string array signals each failure with a hand-written integer. The code uses -3 when the requested capacity passes 0x1FFFFFFC and -2 when the allocator fails. It uses -4 for a negative or out-of-range index, -5 when a memory image header does not check out, -62 when `putPrev` finds the cursor outside the stored items, -63 for bad create arguments and -66 for a null array. Some paths hand the code to `_excRaise` and some return it directly. `put` and `insStr`, for example, return -2 without raising, because the allocator has already raised by then. None of this is obvious from the numbers alone.

Many of the same codes show up in the dynamic array and the string table. The message tests build their expectations from the same values, so it makes sense to switch all of these at once. Each literal maps to an existing name: ERR_NO_MEM for -2 and ERR_ARRAY_TOO_LARGE for -3. ERR_OUT_OF_RANGE covers -4, ERR_DATA covers -5 and ERR_BAD_RANGE covers -62. ERR_BAD_ARG covers -63 and ERR_NOT_CREATED covers -66. I am not adding new codes and not renumbering any. I still need to confirm that these constants are visible in this file through the headers it already includes. The dynamic array file picks up an extra platform header, so the definitions probably live there or near it, and I should check before relying on it here.

I considered a small local enum or local defines in the module. That would just give the same numbers a second place to drift, and the message tables are keyed on the shared codes. Using one shared set of names keeps the returned values, the raised values and the message lookup tied together.

This has to be a purely textual substitution, so I need to keep every code path as it is. `growTo` still returns its code without raising, and callers such as `put` and `insStr` still wrap it in `_excRaise`. `append` and `putPrev` raise for a null array, while `insStr`, `putNext`, `sarrPut` and `wSArrPut` just return. The ternary in `sarrCreate` must still pick too-large only when capacity passes the limit, and bad-argument otherwise. `fromMem` keeps raising the data error for a malformed header. `sarrDel` folds the null check into the range error and returns it unraised. I am not touching that asymmetry here, because doing so would change behaviour.

The limit of 0x1FFFFFFC stays as a literal. It is a size bound, not an error code, and it is out of scope.

For tests, the useful thing to pin down is that the codes did not move. Appending to a null array should raise and return ERR_NOT_CREATED. Putting at a negative index should give ERR_OUT_OF_RANGE, and so should deleting past the count. A create with negative capacity should raise ERR_BAD_ARG, and one over the limit should raise ERR_ARRAY_TOO_LARGE. A corrupted image header should raise ERR_DATA. `putPrev` with the cursor at the count should give ERR_BAD_RANGE. Pairing a couple of these with the numbers they replaced, such as ERR_NOT_CREATED with -66 and ERR_NO_MEM with -2, would catch a constant that was defined to a different value by mistake.